The series planner reports only the contrast figures at each D2O point and the match point. Users planning an experiment also want the forward scattering I(0) at a given sample concentration, and the deuteration that would match a component at a chosen D2O percentage (--match-at). This lets them judge signal and labelling before they order samples.

Today the header of the series lines describes, for each component and for the complex, the totals at each D2O percentage and the match point. compute_series builds these from the compositions and SeriesOptions. The options are gaining a concentration (conc, in mg/mL of the whole sample), a per-component match_at, and forward_scattering in the scattering model, so the lines have to carry those figures too. I will update the header comments to say what compute_series returns when conc is above zero. The complex's I(0) is taken at the full concentration. Each component's I(0) is taken alone, at its share of the mass, because splitting the concentration is what makes the component curves comparable with the complex.

The SeriesLine fields and compute_series itself still need a look to carry I(0) and the match-at deuteration. A test should check the following. With conc at 0, no I(0) is reported. A single molecule gets no complex line. Each component's mass share, summed across the components, gives back the whole concentration.